Window sizes saved on close can end up larger than, or partly off, the screen. The worst case is the View window, whose temporary widening for a Wordwise document gets saved and so grows the window on every reopen. Saved places should stay within the screen's free area, and a preview's one-off widening should never be remembered.

Right now `store` writes the window's position and raw width and height as they stand. Only `restore` and `restorePosition` keep a window on a screen that is there now. The helper that clamps to the screens' available geometry, `onScreen`, sits in the anonymous namespace, so callers can't use it. frmView's `ShowWordwise` just does `resize(width() + kWordwiseWidening, height())`. That can push the window past the screen edge, and the close handler then stores that widened size. Each Wordwise preview compounds it.

I'll make `store` clamp through `onScreen` before writing all four keys, and add a `store` overload that takes a rectangle. frmView can then pass its geometry with the widening removed as margins. I'll move `onScreen` out of the anonymous namespace so the view can also clamp its widened rectangle when it shows. If the clamp shifts the left edge, I'll record that shift as a left margin so the stored rectangle still matches the unwidened window. Tests should pin that a stored size never exceeds the screen's available area. They should also check that closing after a Wordwise preview stores the pre-widening place.